The folder listing, name matching and path helpers sit in a UI header, so the conversion code and benchmark cannot use them without pulling in UI code. Each part also keeps its own idea of how file names compare by case. These helpers should live in a non-UI layer with one shared case rule. The folder list, file list and drive list should use them there and behave exactly as they do now.

Today the directory list includes ui/fsentries.h and calls normalFolderPath, listFolder with EntryKind::Folders, sortNaturally and joinPath as members of the morvane::ui namespace. That header mixes unrelated things: NamePattern, folder listing with natural sorting, and path helpers such as normalFolderPath, joinPath and isReadableFolder. The conversion header keeps its own FileNameCaseSensitivity, and the drive list uses a fileNameCase value. I am splitting the header by concern into base/folders (listing and sorting), base/namepattern and base/paths, all in morvane::base. The conversion code can then depend on base instead of ui. I am doing this rather than re-exporting the old names from ui, because a forwarding header would leave two spellings and keep the case logic duplicated.

For this file the work is mechanical. I swap the include for base/folders.h and base/paths.h, and qualify the calls in ancestry, sortedSubFolders, setPath and list with base::. The logic stays as it is, including normalFolderPath returning an empty string unchanged for an empty path. Elsewhere, FileList, DriveList and the conversion header need the same qualification, and the build files need the new sources. Tests that exercise listFolder, sortNaturally, normalFolderPath and joinPath should move to base and still pass unchanged. Both joinPath cases need covering: a folder that ends in a separator and one that does not.